When the monitor's serial port fails to open, fails to start its reply timer, or fails while closing, the error box shows only the bare exception. Other tools name the port by its COM number and device. The monitor should report port failures the same way, so users can tell which port went wrong.

Today RequestEngine::OpenComPort and CloseComPort catch std::exception and pass it straight to the platform's ShowException. The engine is built with the state, the settings, the line, the gap timer and the view. It has no LinkState and no COM number, so it cannot say which port failed. In the reply-timer failure it first closes the port and then reports. That order should stay as it is.

I will not teach the engine about link settings. Instead I will route these reports through the view that it already holds, with a new ShowPortError on MonitorView. The window implements it by calling the shared port-error helper with its LinkState and ComPort1.ComNumber(). This means TPMonitor needs to store a link_ reference. Its Guarded wrapper should use the same path.

The test fake should forward to ShowException so that the existing behaviour still holds there. With this, the engine no longer includes exception_display. A test could check that a throwing open or close reaches the view's ShowPortError exactly once and that a throwing open returns false.